Several modules each keep their own samples-left countdown: a raw integer here, a small timer struct in the category browser, and another countdown type in the LED module. The logic is copied and could drift. The preset manager's start-up store should count down and fire exactly as it does today, but through one shared countdown used everywhere. Helpers that several modules use, such as the payload text reader, should also live in a shared place rather than under PresetStore.

Today this processing half holds `countdown_` as a plain `int32_t`. `onGraphStart` sets it to `countdownSamples(kCountdownSeconds)`, and so does the list-save handling when it clears `waiting_`. `subProcess` returns at once if the count is already at or below zero. Otherwise it subtracts `frames`, and it calls `FixPreset` only on the call where the count reaches zero or below while `waiting_` is false. The prescat module's `Timer::runDown` already does exactly this, and the busy-gate and poll-clock code repeat variants of it. I'm moving all of them onto one `SampleCountdown` in Common, with `start`, `endsIn`, `step`, `running` and `left`, and `endsIn` has to keep the `runDown` meaning. That makes `subProcess` a single test: `!countdown_.endsIn(frames) || waiting_`.

The subtle case is a countdown that runs out while `waiting_` is still true. It is spent without storing, and the store happens only after the interface half's save restarts it. I'll add a comment so nobody "fixes" that. `PayloadText.h`, `SampleCount.h` and `TaggedValue.h` move to Common, so every include of them has to change, and other users still need a look. Tests should pin down four things: `endsIn` fires exactly once, on the call that crosses zero. It never fires on a countdown that was not started. It does not fire again after it has fired. And a restart after `waiting_` clears fires one period later.